The board's solver and check code reads and writes every piece of shared state through one global object: puzzle dimensions, the question path, job and solve modes, end-message settings and layout sizes. That makes the code hard to follow and hard to test. Nothing says which values are the player's settings, which belong to the current session and question, and which are layout measurements. It also means nothing can run without the global in place. The board's auto-solve, test-solve and batch-check paths should use the state the form owns and stop using the global. Their behaviour must stay the same.

Right now the auto-solve, PC-run and batch-check code on the board form all go through the global `Shared`. `AutoSolve` takes `Shared.RowCount` and `Shared.ColumnCount`. `RunPc` branches on `Shared.JobMode`, reads `Shared.EndMessageDisplay`, and restores `Shared.InputSwitch` from `SavedInputSwitch`. `RunCheck` loops from `Shared.CheckFileNo` to `Shared.CheckLastNo`. For every file after `CheckFirstNo` it builds `Shared.QuestionPath` from the check prefix and number width, and it resets `Shared.CellSize` to the base size. The mark-drawing host writes `Shared.MarkRadius`. `ShowEndMessage` reads the question path and the solve mode. Because all of this is one bag of globals, nothing tells you which owner each value belongs to.

The form already has `settings_`, `session_` and `sizes_`, or is gaining them alongside this work. The file-selection form is being reworked the same way: it now takes `Settings&`, `PlaySession&` and `const LayoutValues&` through `FileSelForm(settings_, session_, sizes_)`, and `QuestionFilesWritten` now takes the session. The play and file-open parts of `frmNono` are moving over too. So the job for this file is to sort each access into the right owner and drop the `session/Shared.h` include. I could keep the global and just wrap it in accessors, but that would hide the coupling without removing it. Passing the owners in is what the neighbouring files do, so I'll follow them.

The sorting goes like this. Per-question values live under `session_.question`: RowCount, ColumnCount, QuestionPath, and QuestionState as used elsewhere. Run state sits directly on `session_`: JobMode, SolveMode, InputSwitch, and the Check* counters and prefix. User preferences go to `settings_`, which here means EndMessageDisplay. Sizes go to `sizes_`, meaning CellSize and BaseCellSize. MarkRadius belongs with the sizes, but it is written from inside the `BoardHost` helper, which holds `board_` and `grid_` but no sizes of its own. I'll reach it through `board_.Sizes()` so the host doesn't need its own reference. That means `Sizes()` has to hand back a mutable reference, and I still need to confirm it does, because the file-selection form takes sizes as const.

I need to keep some behaviour exact. `AutoSolve(session_.JobMode == JobMode::Append)` still decides whether the run ends when it stalls. The restore of InputSwitch and PlayInput still happens only in Append mode, and only once the end-message check has passed. In `RunCheck`, `CheckFileNo` is still written as `n + 1` through the `int16_t` cast after each file that passes. That is the value a resumed check starts from, so it must land in the same session object that the loop's start reads. Otherwise resuming breaks without any error. `ShowEndMessage` still shows the right-most 11 characters of the question path on a batch error.

Something else to check: `LoadQuestion` runs inside the check loop and has to read the path from `session_.question` now that the path is written there. If any caller still reads `Shared.QuestionPath`, it will quietly load the wrong file. Whatever replaces `Shared` also has to be built before the form and outlive it, since the form keeps references to it.

For tests I want a few things pinned down. A batch check over a numbered range should load each file by the generated name. It should advance `CheckFileNo` on each success and stop at the first error, with the error showing the path's tail. A PC run in Append mode should stop when stalled and restore the saved input switch. With EndMessageDisplay off, it should show Start again without an end message. Auto-solve should pass the session's row and column counts to the solver. All of these can run against an owned `PlaySession` and `Settings` with no global, and that is what this change is meant to allow.